Anyone using the headless simulator to look at the later parts of a stage can't get there. A scripted run that flies into stage 1 gets the heroine shot down, and she restarts the stage from its select screen, so frames deep in the stage never appear in screenshots or state dumps. I want a command-line switch, --keep-alive, that keeps her flying so a long scripted run carries on through the stage.

Today the sim's per-pass input callback only forwards to the demo watcher and fills scripted input. Nothing touches the heroine, so enemy fire wears her hit points down and she dies. After that StageFrame goes back near zero while StageIndex stays 0. My plan is an option-less flag, parsed like --pilot and listed in the usage string. When the flag is set, the input callback calls HealHeroine for the difference between hitPoints and maxHitPoints before each pass, but only if hitPoints is above zero and below the max. Doing it in the callback keeps the game itself untouched. The alternative would be a god-mode check inside the damage code, which would reach into battle logic just for a debugging tool. The cost is that a single blow larger than her full hit points still kills her, and the comment says so. Skipping the heal when hit points are zero or less avoids reviving a heroine who is already dead. This needs the heroine header included.

The test runs the same script twice, with tapping z and pressing space at intervals, seed 1, over 9000 frames and without drawing, starting from an empty init.dat so no tutorial plays. Both runs should end in StageIndex 0. With the flag, StageFrame should pass 7000. Without it, StageFrame should fall more than 2000 short of the kept run, which shows the flag is what makes the difference.